During playback, the player's control bar does work on every progress event, and progress events arrive with every video frame. The slider and the duration label are reset and the label's text is measured again each time, even though what they show changes only about once a second. This is wasted effort during video playback. Updates should cost nothing when nothing visible has changed.

Today onPlayEventImpl handles each progress event by calling setMaximumValue and setValue on the slider (when it is in the normal state) and setText on durationLabel. It does this unconditionally, with a freshly formatted "position / total" string. Progress comes per frame, but time32 and duration32 are whole seconds, and the formatted text changes at most once a second. Every setText probably runs Label::textDidChange, which invalidates the intrinsic size and requests a redraw. Label::intrinsicContentSize also calls m_font.sizeOfText on every layout solve. So each frame pays for text measurement and layout.

I compare before writing: the slider's maximumValue and value against the float casts, and the label's current text against the new string, which I then move in. Separately, Label keeps a mutable optional cached size that textDidChange resets. That keeps layout solves cheap. Any other setter that affects measurement, such as font, numberOfLines or preferredMaxLayoutWidth, probably needs to reset the cache too, and I still need to check those. A test should confirm that repeated identical progress events don't trigger setText, and that a changed text clears the cached size.